Users can read codes with either ZXing or ZBar, but not both. When ZXing finds nothing in an image, ZBar might still read it, and today the user has to switch libraries to find out. The wanted outcome is a combined "ZXing + ZBar" choice in the settings, which tries ZXing first and falls back to ZBar only where ZXing finds nothing. The CLI gets it as `--decoder both`. The decode tab should say which library it uses.

Today AddSubDialoge picks the decode tab from settings.m_eDecoder. Anything other than Decoder_ZBar gets the ZXing page labelled "Bibliothek: ZXing", and only ZBar gets the ZBar page. The new combined value reads through the ZXing page, because its Reader() is being taught to pass the combined back end along. Under the current test the combined value would already land on the ZXing page, but the tab would claim plain ZXing. So I check for the combined value first and label the tab "ZXing + ZBar". After that, the existing "not ZBar" branch stays as it is. The comment saying CreateCurrentDecoder asks for exactly 1 also needs updating to "1 or 2".

The real work is elsewhere. The enum value is new, and CodeReader falls back to ZBar when ZXing returns no handle and reports no error. FromSettings, the property grid and the CLI option also change. Values outside the enumeration should still map to ZBar in CreateCurrentDecoder. The test should check that the combined setting yields the ZXing page and decodes the version 40 code, and it moves its out-of-range probe from 2 to 3.